Closing a display today shuts the connection but leaves every widget of that display alive, so its widgets and their memory are never freed. Losing a display's server also goes unhandled. Closing should tear down the display's widgets as well, and a lost connection should be detected: the first display ending the process cleanly, later ones being closed while the program goes on with its other displays.

Right now closeDisplay drops the select handler with EVXdel_select and calls XtCloseDisplay. Xt closes the connection but keeps the widgets, so every shell and its children on that display leak. This context's _appShell, _hiddenShell and _managerShell also keep pointing at them, and DefaultHiddenShell may too. I will destroy every parentless widget of the display before closing. The widget tracker already records live widgets per watched display, so it can hand back these roots. Motif's display object has to be left out, because it goes away when the display closes. Roots can already be under destruction: an earlier XtDestroyWidget may have taken one, and inside a dispatch Xt defers the actual destruction to the end of the dispatch. So I check UIisBeingDestroyed before each call. Afterwards I clear the three shell pointers, and DefaultHiddenShell if it is ours.

The constructor should also watch the connection for loss, and it needs to say whether this is the first display. Tests should pin down several things: after a close no widget of that display is live; the context's shells are null; DefaultHiddenShell is reset; closing from inside a callback does not double-destroy anything. For loss, the first display should exit with status 1, and a later one should be closed and reported through UIdisplayErrorHook.